Corvello's actions, such as turning the monitor off or locking the keyboard, can only be reached through its tray menu. Users want to trigger a single action from a shortcut, script or scheduled task by naming it on the command line (/do:NAME). If the tray program is already running, it should perform the action. If not, the action should run once and the program should exit without staying in the tray. The exit code should report the outcome, so callers can tell success, a declined confirmation, an unknown name and a failure apart.

The base class dispatches work modes from the command line. Its fallback for the action word only logs and ends with ActionExitCode::UnknownName. That suits a program with no named actions, but this application class has a catalogue of them. So I override HandleActionMode. I look up actionName_ with commandline::FindAction. An unknown name ends the start with UnknownName and gets logged, truncated to 40 characters because anyone can pass it. Next I try HandOverToInstance with HandOverWait. Taken maps to Done and NotTaken maps to Failed. Only NoCopy falls through to running the action here. Any exception is logged and ends with Failed.

Running locally goes through a private RunNamedAction. It asks the confirmation question only where catalogue::NeedsConfirmation says so, treating the window as hidden. That decision uses the stored confirmations setting, which I expose as StoredConfirmations so tests can check the default-on reading. A No answer returns false, which maps to Declined. Before running, it initializes the application so that display requests have a window. It then processes pending messages before exiting, and it never takes the instance mutex. RunOperation also needs a MonitorOn case. Tests should pin down each exit code, that the hand-over and local paths stay separate, and that confirmations are asked only where the rule requires.